The write-back journal works on the whole player device, even though it only needs the loaded volume: its flash, chip slots, selection and geometry. Test helpers that subclass the journal, such as CuttingJournal, inherit that dependency. The journal, and its test subclasses, should work on the volume alone, so they are not tied to the device layer.

Right now CuttingJournal overrides BeginWriteBack(PlayerDevice&, …), calls the base WriteBackJournal with the device, records the player's access count, and arms UnplugAfter when cutAfter is set. The base journal is being reworked. BeginWriteBack, EndWriteBack, FindUnfinished, HasUnfinished, ApplyJournal and IdentityOf now take a Volume, which owns the tables, the geometry and a FlashMemory. That class does not provide the chip slots through the device's port. An override with the old signature no longer overrides anything, so with `override` present this header stops compiling until it follows the new signature.

The fix in this helper is mechanical. It takes Volume& volume and forwards it to the base. The journaledAt bookkeeping and the cut logic stay as they are. The include of player_device.h now points at its new location under player/; that header is probably still needed for other parts of this helper. WatchedJournal in the other test helper needs the same treatment for both Begin and EndWriteBack. The existing tests should still show that a cut during write-back leaves an unfinished journal that ApplyJournal can restore through the volume.